The CLI test that builds Unicode credits into an RBU only checks that every command exits cleanly. Nothing confirms that the exported PNG actually shows the names. The exported picture should match what the editor draws for the same credits, so that a wrongly rendered export gets caught.

Today the test `UnicodeCreditsBuildIntoRbuAndEveryCommandReadsThem` runs each command over the built RBU and asserts exit code 0. That proves the commands read the file. It says nothing about the content of the exported `b.png`, which could be blank or drawn with missing glyphs and still pass. The strongest check is to compare the PNG against the editor's own rendering. I load the RBU back into a `CreditsDocument` with `CreditsFile::load`, render it with `freshRender` and a default `FontSet`, and compare pixel for pixel. This is better than scanning for ink, because exact equality also covers layout and alignment.

There are three edge cases. The PNG's format may differ, so I convert it to RGB32 before comparing. The render is cropped to 300 wide and to the PNG's height, since the export is probably a strip of that size. The emoji sample is marked not drawable, because no emoji font is installed. A pixel comparison is unaffected, since both sides draw it the same way.